The test sources and the MQTT and display code do not follow one consistent layout. Some files sort their includes and some do not, and some lines run past the column limit while others wrap far short of it. The whole tree should match the project's formatter style, so that reviews show only real changes. No behaviour should change.

In the XML packet test, the include of xml/xml_exception.h sits above tests/support/thrown_message.h, but the sort order puts "tests/…" first. The kExample constant is broken after the `=`, and the formatter wants it aligned after `kDeclaration +`. The last case in ParsedFieldsAsWritten packs several fields onto one continuation line. The formatter puts one field per line once a brace list wraps. Other files show the same drift: declarations of Send wrap even though they fit within the limit, and adjacent string literals like "\x0C" "Total…" sit on one line where the formatter splits them.

I am running the formatter over the tree instead of hand-editing, so the result is reproducible and any later run comes out clean. None of this touches semantics. Adjacent literals still concatenate, and the split keeps "\x9F" apart from "un", so the hex escape still ends where it should. Include order does not matter between these headers, though each header should probably still be self-contained. No new tests are needed. The existing suites, such as ParsedFieldsAsWritten and the display service tests, should build and pass unchanged, which shows that only whitespace and order moved.